The "rewritten records equal new ones" tests for the framer and saliency calculators check only that the copied packets match. Nothing shows whether a calculator actually reuses a record by rewriting it in place or emitting it again. The test graph should report how often that happens on a kept-as-copies stream, so the tests can assert that reuse occurs.

Today TestGraph::Start installs an observer per stream. When a stream has a copier registered via KeepCopiesOf<T>, the observer stores a deep copy of the packet, and otherwise it stores the packet itself. Once copied, the original payload's address is lost, so a test cannot tell a fresh allocation from a record the calculator rewrote in place or sent again. I'll widen the copier signature so it also reports where the payload lived (&packet.Get<T>()). Under the existing mutex I'll keep, per stream, the last payload address and a count of packets whose payload sat at that same address, and read the count back through a new PayloadsAtThePreviousPlace accessor.

Streams without a copier skip this tracking entirely, which is fine because those packets share payloads anyway. The first packet compares against a null address and so is never counted. An address match could also come from a freed buffer being reallocated at the same place, which is probably why the tests only assert a loose lower bound of at least half the kept records.